The fast byte-by-byte path for stretched and transparent blits handles only 24-bit bitmaps on both sides. When the source or the destination is 32-bit, as skin pieces and many memory contexts are, every copy drops to the slower pixel-by-pixel route. Skin composition spends nearly all its time in these copies, so mixed or 32-bit drawing is much slower than it needs to be. The fast path should also take 24- and 32-bit bitmaps in any pairing. Its output, alpha byte included, must match the pixel-by-pixel path exactly.

Today StretchFast returns false unless both the target and the source report BitCount() of 24, and only for a plain SRCCOPY or transparent mode. Inside the loop it steps through rows with a fixed 3 bytes per pixel. A 32-bit piece drawn onto a 24-bit target therefore never takes the fast path, and neither does any 32-bit pair. The colour handling carries over unchanged, because both depths store B, G, R in the first three bytes. Only the step between pixels differs, and the step can come from BitCount()/8 for each side.

The fourth byte needs care. The slow path leaves a 32-bit destination's alpha untouched except when a plain copy brings the source's alpha across. I will copy sp[3] only for SRCCOPY with both sides 32-bit, and never in transparent mode. A 24-bit source has no fourth byte, so in that pairing the destination's alpha stays as it was. The transparency test still reads only the three colour bytes, so a source's alpha never affects which pixels count as the key colour. Other depths, such as 1-bit, still return false and take the general route.

Alongside this, the skin drawing code now builds a 24-bit piece for a 24-bit target and a 32-bit piece otherwise. Both pairings should then land on the fast path. GetDIBits gets a matching row copy for deep bitmaps. A test should run every pairing of source and target depth, 24 and 32, in both copy and transparent mode. It should check the colour bytes and that the destination alpha is kept or copied exactly as the pixel-by-pixel path would leave it.